The fake-host fault tests are flaky on a busy machine. When a request goes unanswered, the client gives up after its short time limit, but the fake host may not have read the request yet. An immediate check of how many requests arrived then sees too few. Separately, the follow-up sign-on that should succeed uses the same 200 ms limit, and a slow host can miss it. These tests should pass reliably under load without losing what they check.

Today `sign_on_briefly` runs a sign-on with a 200 ms limit. The tests for a hung or silent host use it twice: once to see the timeout, and once more to see a normal answer. The second call has no reason to be brief, and on a loaded machine 200 ms can pass before a healthy answer comes back. That turns a success check into a spurious failure. So the answered sign-on should go through `session.sign_on()` with its usual limit. `sign_on_briefly` stays, and its comment says it is meant for a host that does not answer.

The count checks have a different race. The client's timeout can fire before the fake host has read the request off the socket, and `count(RequestKind::signon_attributes)` is what reads the served list. I'm adding `FakeHost::wait_for(kind, number)`, which waits on the host's `admitted` condition under the state mutex until enough requests of that kind are recorded, for at most 10 seconds. It returns whether they arrived, so each test asserts on that and then keeps its exact-count check. The exact check still catches an extra request. I prefer this to sleeping or retrying because it returns as soon as the requests arrive, and 10 seconds only bounds a real failure. The waiting predicate counts the same way `count` does, through a shared helper. The same kind of race probably shows up in the mount and file-properties tests, which need the same wait before their exact-count checks.